When a mail check or scan can't reach an account (connect, login or mailbox status fails), the user isn't told which account failed or why. The account is just skipped. The user wants to see which accounts could not be checked and why, until a later check of each succeeds.

Today the worker's OpenMailbox returns -1 when it can't connect, log in or get mailbox status, and the account is silently skipped. The view only learns that the worker finished, through PostWorkerDone, or that a check failed, through PostCheckFailed. Neither carries a per-account outcome, so the view can't name the accounts that could not be reached. I want the worker, at the end of a check or scan, to hand the view the outcome of every account it tried. That lets the view track failures and clear them on the next good check. A message that only signals failure would not let it clear them.

In this header I add OnAccountsChecked to IViewMessages, taking a vector of AccountCheck. I add a matching PostAccountsChecked on the messenger that moves the results into the posted lambda. The header also needs to include vector and engine/CheckFailures.h. Elsewhere, the view has to implement the override, and the worker has to collect reasons and post the results. A test should pin down that the results posted from the worker reach OnAccountsChecked unchanged, on the UI side.